On an OpenFX 1.4 host that has no string choice parameters, a plugin's string choice parameter does not work. Such a host should get a plain choice parameter with the same labels and default, while the plugin keeps reading and writing the value by option id. That should also hold for options the instance appends or resets later.

Today StringParam simply reads and writes a string. StrChoiceParam treats that string as the id of the chosen option, which assumes the host stores ids. On a host without string choices, the parameter is probably declared as a plain choice, because hostParamType maps it to kOfxParamTypeChoice when strChoicesAsChoices() holds. Such a host stores an option index, not an id. The descriptor then keeps the ids in a Private::StrChoiceOptions table indexed by position. The instance needs the same mapping. I could translate ids in every caller, but it fits better in StringParam itself. StringParam gets an optional _choiceOptions, set only in that case, so the get and set paths can turn an index into an id and back. It also gets a protected choiceIndex(id), which returns -1 with a warning for an unknown id rather than writing a bad index.

Still to work out: how StrChoiceParam fills _choiceOptions, probably from the descriptor's table, and keeps it in step when options are appended or reset at instance time. The header needs StrChoiceOptions.h and <memory>. Tests should cover round-tripping ids on a 1.4 host, the warning on an unknown id, and ids following instance-time appends and resets.